Our test support code has two separate ways to probe whether a TCP port can be bound on an IPv4 address. One is a private helper in the server-harness file, and the other lives inside the shared free-port lookup. Each has its own socket setup, so the two can drift apart. I want a single shared probe that both places use, with the free-port lookup keeping its current error behaviour.

This file keeps its own anonymous-namespace copies of Address and TryBind. TryBind opens a SOCK_CLOEXEC stream socket and sets SO_REUSEADDR. It binds to host:port, reads the real port back with getsockname, closes the socket, and returns that port, or 0 if the bind fails. The shared test helpers already have an Address and a FreePort. FreePort does almost the same steps, except it does not set SO_REUSEADDR and it throws "cannot find a free port" when the bind fails. So there are two slightly different probes. I could leave FreePort alone and only export this file's TryBind, but then two code paths would still exist. Instead I'm moving TryBind into the shared helpers, keeping its SO_REUSEADDR and its 0-on-failure contract, and declaring it in the header. FreePort becomes TryBind(host, 0) and still throws on 0.

After that, this file drops its local Address and TryBind. It also drops the arpa/inet.h, netinet/in.h and sys/socket.h includes, which those helpers were the only users of here. It should call the shared TryBind through the corvasse::test namespace and include that header; I still need to confirm it does. One behaviour change: FreePort's probe now sets SO_REUSEADDR. A test should check that TryBind returns the requested port when it is free, returns 0 for a port someone is listening on, and that FreePort still returns a nonzero port.